Marker centres read from the point map come out biased and noisy. The local fit around each marker is only a flat plane in pixel offsets, so it ignores the curvature that perspective and the lens add across the window. It also gives points on dark marker ink the same weight as points on bright paper, though the ink points are noisier. The accuracy test and the marker-centre lookup need more reliable 3-D centres.

Today point_at fits a first-order model, value = c0 + c1·du + c2·dv, to the finite points within `radius`, and needs at least 6 of them. Row 0 of the solution gives the point at (x, y). Across a marker-sized window, a plane seen in perspective and through a lens bends in pixel coordinates, so the linear fit's centre value is biased. Every pixel also counts equally, but dark ink triangulates with more noise. I will switch to a six-term quadratic and scale the offsets by 1/max(radius, 1) so the normal matrix stays well conditioned. I will weight each point by its grey value, floored at 4 so black pixels do not drop out entirely. More unknowns mean a higher minimum count, so I will require 12 points.

The grey image has to come from somewhere. detect_in already builds a per-thread grey buffer in scratch(), so I will expose it through detected_grey(). Callers pass a pointer, or null for uniform weights. marker_centres passes scratch().grey.data() straight through; it probably needs a check that the image matches the point map's size. TestAccuracy checks width and height first and falls back to null. A test should show an unbiased centre on a synthetic curved point map and a lower spread under dark-pixel noise.